The search code's cancellation signal is named and included as if it belonged to SNMP. The address probes, WS-Discovery, the background query and the interrupt runner all depend on SNMP's header just to be stoppable. Cancellation should read as a general platform facility that any search source can use without reaching into SNMP.

Today the address-probe declarations take a `const SnmpCancel&`: `AddressProbe`, `probeAddress`, and `probeAddresses`. `BackgroundQuery` includes KMSNMPCancel.h from the SNMP tree, and its `Query` type and stored `cancel_` member use `SnmpCancel` too. So every query type built on it inherits that SNMP dependency, even ones that never speak SNMP, like WS-Discovery or the address dialog. The object itself is a general stop signal. It offers `cancelled()` and an `fd()` that `kmPause` polls on. I could leave the type in place and add an alias. That would keep the SNMP header as the real home, so instead I'm moving it to platform/StopToken.h as `StopToken` and updating every signature at once.

In this header only the parameter types change. The semantics (ending at once on cancel, delivering on the probe's thread) should stay as they are. Other places need the same rename: the probe and WSD implementations, `AddressDialog`, `runUnlessInterrupted`, `discoverSnmpAgents`, the `kmPause`/`WsdGetMetadata` pointer parameters, and the tests' lambdas and locals. A build of all of them, plus the existing cancel tests, should show that behaviour held.